The wall and slab opening finders (`FindOuverturesMur` and `FindOuverturesDalle`) are two near-identical copies of the same search. The only differences are a few rules:
- which host and opening codes apply,
- which statuses count as live,
- whether a circle counts,
- how many corners of an opening must lie inside,
- how the host's outline is taken,
- how many openings may be returned.

Every fix to one has to be copied by hand into the other, and they can drift apart silently. I want a single search that both finders share, with every current result kept exactly as it is for walls and for slabs, in both modes.

Today each finder has two modes. In mode 2 it takes an opening `o`, checks it is a slot with nonzero status, more than two vertices and the right opening code, and walks the host candidates. It returns the first host whose vertex polygon holds the opening's corners. In mode 1 it takes a host `e`, builds its outline, asks `Candidates` for openings of the matching code near its box, and keeps those whose corners lie inside, up to a cap. The two bodies share their structure line for line. They differ only in a small set of parameters, buried in conditions.

Those differences are what I need to capture exactly:
- Codes: walls use "MUR" and "OUVM", slabs use "DAL" and "OUVD".
- Live status: walls need status between 1 and 499, slabs anything above 0.
- Circles: for slabs, a host or candidate with at least one vertex whose first kind is `kVertexCircle` counts even with two or fewer vertices. For walls, only more than two vertices counts.
- Corners tested: walls test `WallOpeningCorners` of the opening, slabs all its vertices.
- Host outline in mode 1: walls use `AddElemVertices`, slabs `GetElemPolyligne`.
- Host candidates are fetched with a wall flag.
- Caps: `kMaxOuverturesMur` and `kMaxOuverturesDalle`.

Nothing else differs, so one parameterised search covers both.

I'll describe a kind of opening as a small constant record holding:
- the two codes,
- the cap,
- a single wall flag.

Small helpers will read that flag for liveness, for "has area", and for the corner count. I prefer this to templating on a tag type or passing a bundle of lambdas. The rules really are a two-way switch, and a plain flag keeps them readable. The public `FindOuverturesMur` and `FindOuverturesDalle` stay as thin wrappers, so callers and the header contract are untouched. The shared function and its helpers live in an anonymous namespace.

Edge cases need care. In mode 1 the old wall check was `VertexCount(e) > 2`. The shared "has area" test reduces to that for walls, and to the old "more than two, or a circle" test for slabs. I'm reordering the entry checks (code before vertex count), but each failing check just returns, so the result doesn't change. Mode 2 keeps its explicit `VertexCount <= 2` rejection for both the opening and the host, with no circle allowance, exactly as both copies have it now. I'm not touching that rule here. The host skip when `h == o` stays, as does the `c == e` skip. `list.clear()` and `host = 0` still happen first.

Elsewhere, the `LocatePointPolygone` declaration is leaving the openings header, and the point-in-polygon work is moving into a shared winding routine in geometry. So this file probably needs to include the geometry header directly for whatever it uses from there. I should check the include is actually required rather than just harmless. The comment above `Indexed` should also be looked at, since it now reads as two overlapping descriptions.

Tests should pin the behaviour through both public entry points:
- A wall opening with status 500 is excluded, but a slab opening with status 500 is found.
- A circular slab host returns its openings in mode 1, and a circular opening inside a slab is listed.
- A two-vertex wall returns nothing.
- Openings come back in table order and stop at the respective caps.
- In mode 2, an opening with the wrong code gives host 0.
- In mode 2, the first holding host in table order is chosen.
- A wall opening is judged by its corners only, not all its vertices.